The link always reads every answering station's parameter image in the background once the sweep is done, even when nothing will ever use those images. This spends serial-line time and can get in the way of real requests. The background reads should run only while the Modbus TCP gateway is serving clients, and never go out ahead of a waiting request.

Right now `m_backgroundReads` starts out true. After the sweep, the link fetches each answering station's parameter image a block at a time during the poll's turns, whether or not anyone serves those images. The point of these reads is so that a gateway client's first read is answered from memory. Without a gateway there is no reader, so the exchanges are wasted line time. My plan is to make the default false and have the gateway turn the reads on and off: on when its server starts, off when it stops, after its jobs are dropped. That path is probably an adapter call that forwards to `setBackgroundReads`. Flipping the default is simpler than teaching the link what a consumer is.

I also want to expose the first waiting request as an optional, alongside `waitingRequests()`, so that code and tests can check that a background block never goes out ahead of a request. The comment should say the reads are off unless someone serves the images.

Some tests assumed the reads were on. They now need to pay off the poll's owed share before their first request. A new test should pin down fair turns between sources, the poll keeping at least half the line, and each station getting its turn.